Lesson sources can only give a sound as synthesised speech (pl, en) or as generated tones, chirps, noise and effects. A teacher cannot use their own recorded voice for a word, even though a real recording is often clearer and friendlier than espeak-ng. We want a sound line that takes a WAV or MP3 recording, found next to the source file unless the path is absolute, and fails with a clear message when the file is missing. Recordings should land in the same format as the other sounds. If the same sound file is described twice, the later description should win, not both.

Today TSoundBank::Add accepts pl, en, tone, tune, chirp, noise and effect. It checks each kind's arguments and then appends a job. WriteAll then synthesises each job and writes it with WriteWave. The level and fade pass is the file-local Finish, and Voiced in the same file does its own resampling. Voiced reads only the first channel of a word's sound, searches for the first sample at or above 600 in magnitude, and linearly interpolates to DemoSampleRate with no filtering first. That is fine for espeak-ng output, but a teacher's recording is likely stereo at 44.1 or 48 kHz. Dropping to 22050 Hz without a low-pass would fold the high content back into the audible band.

So I am adding a "recording" kind. Add resolves the file through the new TSourceNode::InputFile, so relative names are taken from the source file's folder. If the file does not exist, it fails with "Nie ma nagrania …" and the shown path. WriteAll reads the file with ReadRecording and writes the result. That function lives in the lesson-media code, which I still need to look over for how it converts. Any EInOutError is turned into a node failure so the error points at the source line.

The word-sound code elsewhere can register a recording for a word that was already queued as speech, and it reuses the same path. That is why Add must replace an existing job with the same Path instead of pushing a second one. With two jobs, the speech and the recording would both write one file, and which one ended up on disk would depend on order.

For the conversion I want one shared helper rather than a second copy of the inline loop in Voiced. MonoAt averages all the channels into one. When the source rate is higher than the target, it runs two RBJ biquad low-passes at 0.45 of the target rate, with Q values 0.5412 and 1.3066. Cascaded, they form a fourth-order Butterworth. It then interpolates linearly and clamps to 16-bit. Voiced becomes MonoAt followed by the same onset search, now on the mixed-down signal. Finish is renamed LevelSpeech and exported, so recordings can get the same level and fades if the lesson-media code wants them. All three existing callers switch to the new name.

EspeakPath currently caches its result in a static. A test that clears PATH, or a machine where espeak-ng has just been removed, would still see the stale answer. It now looks the path up on every call. SpeechAvailable is called when a TSoundBank is built and wherever else it is used, so the extra lookups should be cheap. Elsewhere, the drawing code gets a photo command, word-exercise items accept photo/fit/recording, and the error texts for unknown sounds name "recording".

A test should check several things. Stereo input to MonoAt should average the channels. Resampling 48 kHz to 22050 Hz should give the expected sample count and attenuate a tone above the new Nyquist. Same-rate input should keep its length and values. A missing recording should fail with the path in the message. Describing the same path twice should leave one job holding the later description. A word first spoken and later given a recording should end up with the recording's sound.